A UI script can answer message boxes, select entries, click controls and close windows, but it cannot make pictures. To document the application, for example in screenshots for the docs, I have to take them by hand, and they drift as the UI changes.

I want a script line that writes a PNG of whatever waits for the next step. That is the message box when the next step answers one, otherwise the open window. The file name is the rest of the line, so it may contain blanks.

A failed write should end the run with an error, like other script failures.

Today `UiScript::parse` knows four step kinds: Answer, Select, Click and Close. Each `ScriptStep` carries its control, index, answer, trimmed text and line number. A malformed line is refused with an error that names its line. I add a `Snapshot` kind with a `file` field. The file is the rest of the line, so a path like "docs/img/Meine Auswahl.png" must survive as one file name. The test expects the runs of blanks collapsed to single spaces, as in the trimmed text "select Combo_Process 2", which is probably simplified rather than only trimmed. A bare "snapshot" with no file joins the list of malformed lines and must fail on line 2.

In the GUI, a scripted message box is answered without ever being shown. So `scriptedAnswer` has to consume any snapshot steps before the answer. For each one it logs the step event and builds the box off-screen, set up exactly as `askUser` sets it up. I pull that setup into a shared `setUpBox` so the picture cannot diverge from the real box. It needs the text as well as the title, so `scriptedAnswer` gains a text parameter. A snapshot is never an answer: a script holding only a snapshot still fails with "no step left for the message box". The window path, meaning snapshots between clicks in the event loop, needs the same handling, and I still need to check where that loop dispatches steps.

For the parser test I pin down kind, control, index and text for a select step. I also pin blank-line and comment skipping via line numbers 4 and 5, collapsed blanks in the file name, and an empty script at the end. The GUI tests cover identical pictures for the same box, a taller picture for three lines of text, an opaque pixel, and exit status 3 when the write fails.